The main window's text is all Chinese, but Qt's own dialogs, such as the file dialog and standard buttons like Open and Cancel, show English on systems whose locale isn't Chinese. They should speak Chinese like the rest of the program. If Qt's Chinese translation is missing, they can stay English.

Today the header only exposes DialogFont and ProgramIcon. Nothing loads Qt's own catalogue, so QDialogButtonBox and QFileDialog fall back to English unless the system locale happens to be Chinese. I'll declare a helper next to those two that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. I'll call it right after the font is set in RunGuiApplication. I load the zh_CN catalogue outright rather than picking one from QLocale::system(), because the window is Chinese whatever the locale is. The header needs QCoreApplication and QTranslator for the signature.

The translator is parented to the application so it lives as long as the dialogs do. I hold it in a unique_ptr until both load and install succeed. If either step fails, the unique_ptr frees it and the helper returns null, and the dialogs simply stay in Qt's English. Returning the pointer lets a test remove and delete it afterwards. The test should install the translation, build a QDialogButtonBox with Open and Cancel, and check for 打开 and 取消. Before checking, it should assert the helper did not return null, so a missing catalogue is reported clearly.